When a folder's existing zips already show whether the set's numbers are two or three digits wide, planning the run for that folder should take that width directly. Today it gets there by faking a source size so that the volume estimate comes out past 99. Other places also work out the width, or the cut zip name beside it, each in their own way. The dry run judges numbering as if the numbers were always two digits. All of these should agree on a single width and a single zip-name cut.

Right now `planForFolder` turns `names.threeDigits` into a made-up `sourceSizeM`, the volume bytes times 100.5 over 1e6, so that `planVolumes` estimates more than 99 volumes and picks three digits. That is indirect. It also depends on the estimate rule staying exactly as it is. `JobSession::check` calls `needsThreeDigits(estimatedVolumes(...))` itself. `readings` in the set recogniser redoes the `zipNameLimit` cut and works out the width on its own. The dry run passes `false` to `judgeNumbering` without asking. Each of these can drift away from what `planRun` actually chooses.

I'll give `PlanOptions` an optional `digits` field and pass it on to `planVolumes`. When it is set, it decides the width. When it is empty, the estimate decides as before, and the archiver's real count may still widen two digits to three. I'll add `plannedDigits(job, options)` so that callers ask the same planner the run uses. I'll also add `zipNaming(job, digits)`, which returns the cut name and a width of 0 for one archive, and use it in both `planZips` and `readings`. `JobSetNames` then carries an int `digits` rather than a bool. The ordering tiebreak becomes `a.digits < b.digits`, which matches the old `!a.three && b.three`. Tests should check three things: a folder whose zips are three digits wide gets a three-digit plan even with no source size, a single archive has width 0, and a large estimate still gives 3 when `digits` is left empty.